The password window and the change-password window each keep the stored form of the password, as read from the file or as just written, in a hidden label. Hidden or not, a label's text can be read by accessibility tools. That value should not sit in any widget at all. The windows must still behave as they do now: the value is cleared when the user leaves the change window or reopens it. A failed write must still leave the old value in place.

Today both TfrmPassword and TfrmCambiaPassword build a lblMemory with HiddenLabel and use its text as scratch space. cmdOKClick puts the value read by CheckPassword there. In the change window it is overwritten with StoredValueFor's result, then trimmed and passed to WritePasswordValue, and put back to the read value if the write fails. showEvent clears it, and so does WindowFlow when it leads back to the password window. Because it is a real child QLabel, the stored form lives in the widget tree, even though it is never on screen.

I'll replace the label with a private QString member in each window. A read-only storedValue() accessor exposes it for the tests. The password window also needs a forgetStoredValue() so WindowFlow's leaveToPassword handler can clear it without reaching into the widget. The change window clears its own member in showEvent, so it needs only the getter. The logic of cmdOKClick stays the same: assign valueRead, swap in the new value on success, and restore valueRead when StoredValueFor or the write fails. I'm not merely keeping the label and blanking its accessible name, because the text would still be in the widget tree.

The tests need three adjustments. startsWithPasswordWindowOnly should assert that findChild finds no lblMemory, which pins down that the widget is gone and not just hidden. changeWindowFieldsAndEnter should check that storedValue() is empty on the password window after Chiudi and on the change window after it is shown again. changeCannotWrite should compare storedValue() to what ReadPasswordValue still returns, which confirms that a failed write leaves the old value in memory.